The fault hook can only kill the process at a named phase, and the phase it reads is cached on the first call. Tests also need to freeze the process at a phase, for example to cut its database connection while it waits. They also need each call to honour the environment as it stands at that moment.

Today KillAtPhase reads VERUVAV_KILL_AT once into a function-local static. If the phase matches, it raises SIGKILL where that signal exists. That caching means a test that changes the variable between calls in one process sees the old value. It also leaves no way to pause the process instead of ending it. The dropped-connection handling elsewhere, where the Firebird rollback fails and the session is released rather than destroyed, probably needs a test that stops the process mid-phase, breaks the connection, and then lets it continue.

I will add a small anonymous helper that reads an environment variable fresh and compares it to the phase. It reads VERUVAV_STOP_AT first and raises SIGSTOP when that signal is defined. After that it keeps the existing kill check. Both variables can name the same phase, so a stopped process is then killed on resume. A test should set each variable on its own and check that a stop pauses without exiting. It should also check that both variables set together stop first and then kill.